When the player-types file holds a number that does not fit, for example a maxFilenameSize of 40000, loading stops at that point. The rest of that type (its root folder, say) and every type after it are dropped, and the types dialog is left empty. The exit then probably writes back only what was read, so those types are lost for good. A failed save of the types is not reported either. A bad value should be corrected and noted in the debug log, with every type kept. A save that fails should tell the user and be logged.

Today a maxFilenameSize beyond the sixteen-bit range ends the reading of the device types. The current test pins this down: only "One" and "Two" come back, Two's root folder stays empty although it follows the bad line, and the dialog's list is not refilled. Most likely the conversion into a sixteen-bit field fails inside clsMP3DeviceType.loadSelf(), and that failure ends the whole loop in loadDeviceTypes instead of just the one value. Since the types in memory are what gets saved, one typo in the file probably costs the user every type after it on the next exit.

I would rather clamp than skip the type or refuse the file. Clamping keeps the type and all its other keys, and a limit of 32767 (or -32768 for a hugely negative value) is the nearest value the field can hold. fileNamingMethod gets the same care: anything that is not one of 0 to 4 falls back to 0. Each correction writes a line in the usual "Error in clsMP3DeviceType.loadSelf() : ..." form. The line names the value, the key and the type in brackets, and for the size it names the value used. Reading then goes on, so the root folder after the bad size is still read as "Kept". The dialog's list is filled with all three types.

Saving needs a matching fix. If deviceTypes.xml cannot be written, for instance because a folder sits where the file belongs, the user should see a message box that starts "The MP3 player types could not be saved to", with an OK button. The debug log should get "Error in mp3man.saveDeviceTypes() : could not write", and saveDeviceTypes should return false so the caller knows. Callers that assumed success still need a look.

The tests should pin these down. A negative overflow clamps to -32768 and a positive one to 32767. A single type with two bad values logs both and keeps its good keys. The type after the bad one is still loaded, and the dialog shows three entries. Saving and loading again gives back the same three names, with the clamped 32767 kept, so the fix holds across an exit and the next start. The failed save test should check the message box, the false result and the log line.